Account calls read an answer body of any size, so a service that never stops answering can use up the desktop's memory. Also, a redirect can forward the login body, which carries the password, to a host other than the service. Both should fail or stop instead. A body that passes the cap should fail the call with an error that names the cap.

Today `post_json_text` builds its client with `RedirectPolicy::HttpsOnly` and no body limit. Any 2xx answer whose body cannot be read collapses into `decode_failure()`, whose comment covers both "cannot be read" and "cannot be decoded". The HTTP client now offers a `body_limit` option and a `SameOrigin` policy. I want a single constant next to `account_call_timeout`, `account_answer_limit` at 1024 * 1024 bytes, so the cap is named in one place. That needs `<cstddef>` for `std::size_t`. Once the cap exists, a too-large body comes back as a Decode error whose message names the limit. So `outcome_of_answer` should pass the body's own error through `desktop_api_error_from_client_failure` instead of hiding it. That leaves `decode_failure()` only for JSON that does not decode, and its comment should say so.

Switching to `SameOrigin` means a redirect to another origin is not followed and its answer becomes the final one. The plain-http redirect transport case no longer fits, so it goes. Tests should start a second fake service that shares the first one's TLS material, so the client trusts both, and check that nothing reaches it. For the cap, a test should use `answer_ended` to confirm that the oversized transfer was cut off ("broken") and that the error text names the limit.